When a page is opened from a full-text search, the words painted on it often do not match what the search actually found. Today the query is matched literally: case counts, words must appear in query order after the previous match, quotation marks are searched as characters, and -words get painted. A search for "case MATTERS" or "fox quick" therefore paints little or nothing. The painting should show exactly what the search matched: its words in any case, phrases as phrases, and never excluded words or fragments of longer words.

The keyword painting walks the query text literally. It tries the whole string first, then word by word, each word searched only after the previous match. That is why "fox quick" paints only "fox". It is also why "Case matters" is case-sensitive, and why a quoted "red dog" paints the literal token "\"red". None of this matches how the search itself reads a query. The search treats quoted text as a phrase, +word as a plain required word and -word as an exclusion. It ignores case and works on whole words.

I want the painter to read the query the way the search does. So I am splitting the query-reading part out of evaluate into a parse that returns the phrases, the include words and the exclude words, each cleaned. The painter can then use that instead of a second, diverging interpretation. Each include word is painted where it first stands as a whole word, in any case. A phrase is painted as a whole, even when it runs across elements and line breaks, as "Cell one" and "Cell two" do in the fixture. Exclude words are skipped. Passages are reported in page order, not query order, since that is the order the painter meets them. Parse keeps a phrase's empty words, so an emptied phrase matches nothing rather than everything.

The keyword_data rows should pin down these behaviours. Both words of "red fox" are found in page order. Query order does not matter. "case MATTERS" finds "Case" and "Matters". A quoted phrase is painted without its quotes, and a phrase split across elements is painted in parts. A phrase absent from the page paints nothing. "-fox -lazy" leaves only "jumps". "+lazy" paints "lazy". "peat" is not found inside a longer word. An empty query still paints nothing.